Pressing Enter in the journal form's page-number field misbehaves: besides going to the typed page, the 查询 query also runs, because Enter presses the form's default button. Enter in the page field should only go to that page. Enter anywhere else, or clicking 查询, should still run the query.

Right now two handlers answer Enter in PageNoTxt. Its returnPressed signal is connected to the goToPage lambda. QueryBtn is the default button, so the same keypress also clicks it, and its clicked signal is connected straight to TJournalForm::Query. The user asks for a page and gets a fresh query as well, probably with the page they wanted thrown away. I could keep returnPressed and try to stop the default button from firing, through autoDefault settings or an event filter. But then two paths keep racing over one keypress. Instead I drop the returnPressed connection and let QueryBtn's clicked handler decide. If PageNoTxt has focus, it calls goToPage. Otherwise it calls Query.

The edge case is a mouse click on 查询 while the page field still has focus. A push button normally takes focus when clicked, which should route the click to Query, but I need to check that the button's focus policy allows this. Tests should pin three cases: Enter in the page field goes to that page without running a query, Enter in any other field runs the query, and a click on 查询 runs the query.